Locking an entry for writing when the same caller already holds its write lock has no defined outcome today. It can wait forever instead of failing. Writes never nest, so a nested write lock should be reported as a program error straight away, not turn into a hang.

A second LockEntry on an entry the same thread already holds should never wait for itself. Nested writes are never legitimate here, so it makes no sense to make the lock recursive: that would quietly allow a bug. I'll have LockEntry detect that the caller already owns the write lock and fail at once. In debug builds that means an assertion whose message contains "re-entrant write". In release builds, where asserts are compiled out, it throws TStoreError. I probably need to record the owning thread on the entry so that a different thread that is just contending still blocks normally. Only the same owner should trip the check.

The test acquires an entry, locks it, then locks it again. Under QT_NO_DEBUG it expects TStoreError. Otherwise it expects death with "re-entrant write", using the threadsafe death-test style because the store may have threads running. Afterward it must still be able to unlock and release the entry cleanly. So after a failed nested lock the first lock is still held and can be undone.